The replay command warns as soon as it sees that the results folder already holds results. It does this even when the log asks on purpose to append to an existing report. The warning also carries no line number, so a user cannot tell which run it concerns. The wanted behaviour is to warn at the first run the log starts, citing that line, and to say nothing when that run turns on ReportAppendMode. Separately, a long log should not make the replay's bookkeeping of event ids grow to one full record per id.

Today CheckEarlierResults warns at once whenever the folder holds results and --clean is not given. It counts the warning in m_statistics and prints an "annalist:" message. At that point nothing in the log has been read, so it cannot know whether the first StartRepLog or EndBP asks for ReportAppendMode. A user who appends on purpose, as AppendModeContinuesTheReportInTheSameFolder does, gets a warning that is wrong for them. My plan is to keep the detection where it is but only record the findings. The file names go into m_earlierResults and the folder as shown into m_earlierFolder. A new WarnAboutEarlierResults runs on each call but acts only on the first StartRepLog or EndBP. It reads ReportAppendMode from the description and accepts either a true boolean or a nonzero integer. It warns with the line number unless the run appends. Then it clears the note so later runs stay quiet. The --clean path is untouched.

The second concern is memory. m_ids keeps a full IdNote for every logged id, including a type string, even though most ids only need "was it started" for the parent check. I want to split this in two. Started and NoteStarted answer the parent question using a bit vector for small ids and an unordered_set for the others. A separate m_notRecorded map keeps entries only for events that were not recorded, holding the reason: the type is unknown, or the line of the filter that dropped it (0 meaning --filter). When an id is reused, its old not-recorded entry has to be erased, because the new event replaces it. Every place in the .cpp that reads m_ids needs to move over to the new members, including the SetStatus diagnostics.

For tests, the existing warnings test should now expect "line 1: warning: ... this run is mixed with them". The append-mode test should assert that "already holds results" does not appear at all. The later "Invalid EventId" messages, which name --filter or an unknown type, must stay as they are.